Writing a grouped result table is slower than it should be when the table has many rows. For every row, threshold colouring looks at every statistic column's header again to work out whether it has a threshold and what colour that threshold uses. The headers do not change while rows are written. That lookup should happen once per table, and each row should get exactly the same background colours as it does today.

At present `applyThresholdColours(colours, sheet, row, k)` goes through columns `k` up to `columnCount()`. For each one it calls `thresholdOfHeader` on the header, skips columns that have no threshold, and then sets the background to the threshold colour when the cell is a number greater than the value, or to `Sheet::kDefaultColour` otherwise. `GroupWriter::writeRow` calls this for every row, so the header parsing is repeated once per row. I will split the function in two: one part collects the (column, threshold) pairs from index `k` on, and the other applies a list of those pairs to a single row. The old four-argument overload stays as a thin wrapper so that any other callers keep working. I would rather have this than a hidden cache keyed on the sheet, because a hidden cache could go stale if the headers are rewritten.

`GroupWriter` will keep the list in an optional member and build it on the first `writeRow`, after the headers exist. Its header also needs to include the header that declares `ThresholdColumn`. A test should check that the colours per row come out the same: above the value, exactly equal to it, non-numeric cells, and columns with no threshold.